Every error in the shell carries only a message string, so callers cannot tell a bad argument, a refused request, a settings mistake, an I/O failure or a platform failure apart without parsing text. Errors should state their category so that callers and reporting can act on the kind of failure.

Today `shell::Error` is built from a message alone, for example `Error{"cannot open a display: ..."}` in `GtkBackend::init`. Callers can only compare strings. I am making the kind a required first field of `Error`, with categories such as Platform, InvalidArgs, Refused, Setting and Io. A defaulted or optional kind would let call sites keep compiling unclassified. Requiring it makes the compiler flag every construction site, so each one gets a deliberate choice. So the GTK backend, the URI opener, the glob and version parsers, thread creation, the random source, Brotli compression, the perfect-hash builder, the service builder and the generated command argument extraction all change together.

This test file builds `Error` values for `FakeBackend` too. The display failure and the window-creation failure are platform problems, so both become `ErrorKind::Platform`. The death tests themselves still pin exit code 101 and the cause being named. They probably need no new assertions here, but a separate test should check that a constructed error keeps its kind.